In the puzzle designer, "+", "-" and "=" change a step, but they only work when the keyboard produces them the way a US layout does. "+" from the numeric keypad, and "=" typed with Shift as some layouts require, are not handled correctly. The step keys should act on the character typed, whatever the layout or key.

The table that turns Qt keys into virtual-key codes sends both Qt::Key_Equal and Qt::Key_Plus to VirtualKey::OemPlus. Once they are merged, the room has to use the Shift state to tell "+" from "=", and that assumes "+" is Shift plus the "=" key. This fails for keypad "+", which comes without Shift, and for layouts where "=" needs Shift. I will map Qt::Key_Plus to the keypad code VirtualKey::Add (0x6B) instead. Qt has already worked out the character, so the code alone tells the keys apart and Shift no longer matters.

Other parts have to change with it. VirtualKey needs the Add value, and RoomKey needs a Plus beside Equals. The room's BoardKeys should probably drop its shift parameter and act on the code alone. Tests should check that keypad "+" lengthens the step and that Shift+"=" still cycles the actions. They should also check that Plus behaves the same with and without Shift.